The RAM, stack and register debug windows each carry their own copy of the same plumbing. Each has a "refresh once the current event is done" mechanism built from a queued flag and a zero-delay timer. The RAM and stack windows also repeat identical scroll-area setup for their cell grid, and all three headers repeat the same includes, forward declarations and hex-editor callback type. I want this duplication gone so the three windows share one definition and stay consistent, with no change in behaviour.

Today RamWindow connects the model's changed() signal to its own scheduleRefresh(). That function returns early if refreshQueued_ was already set, otherwise sets it and fires QTimer::singleShot(0, this, …). The callback runs refreshView() only if the flag is still set. refreshView() clears the flag itself, so a direct call in between cancels the pending one. StackWindow and RegisterWindow hold character-for-character copies of this, and RamWindow and StackWindow also share the same six-line QScrollArea setup: no frame, top-left alignment, minimum size 1×1, stretch 1. I'll move these into a shared header, grid_window_parts.h. That header will hold a QueuedRefresh member constructed with the owner and the refresh callback, plus an addScrollingGrid(this, layout, grid_) helper. It will also hold the common includes and the HexEditor alias, which each window will re-export as gui::HexEditor.

A member object fits better than a mixin base class, because these classes already inherit from QWidget and DebugWindow. Keeping the timer parented to the window means a pending refresh cannot fire after the window is gone. The subtle edge case to keep is this: refreshView() must still call refresh_.done() first, so a synchronous refresh, such as from setCellFont, swallows any queued one.

The QScrollArea and QTimer includes drop out of the .cpp files. RegisterWindow keeps QScrollArea because it still uses one. Tests should check three things. Several changed() emissions within one event produce exactly one refreshView(). A direct refresh cancels the queued one. The grid still scrolls inside a small window.